Message texts and small helpers sit in the wrong places. The sheet-writing code carries its own wording for save errors and refused outputs. Composition holds the cell-placement arithmetic, the unreadable-picture and sheet-too-large reports, and the sheet size limits. As a result, files that need only one of these pull in all of composition. The platform layer also cannot state that every sheet the program writes stays within what the BMP reader accepts. Each concern should live where its users can reach it alone, with the wording and results unchanged.

This file currently defines `WriteFailureText`, which turns an errno (ENOSPC, EDQUOT, EACCES, EROFS, ENOENT, EISDIR, EEXIST and others) into a Japanese reason. It also defines `ForeignRecordText` and the two public functions `ReportSaveFailure` and `ReportRefusedOutput`. The public functions sit between two anonymous namespaces, so the namespace is closed and reopened around them. The header declares them, and it includes the output-checks header only for `RefusedOutput`. In composition, `PlacementInCell`, `ReportUnreadablePictures`, `ReportSheetTooLarge` and `BringReadSizeIntoRange` live next to the packing logic. This file includes composition.h only to reach some of these.

I plan to move all user-facing reports into a single reports unit and take the errno mapping and `<cerrno>` with them. `PlacementInCell` and its rounding helper go into their own cell-fitting unit, and the sheet limits into a platform-level picture-limits header. I could simply include composition everywhere, but that keeps the coupling. The main reason for the platform header is that the BMP reader lives in platform and cannot reach into catalogue. With the limits there, it can assert at compile time that `kSheetMaxSide` and `kSheetMaxPixels` fit under its own BMP maxima. After the move, this file includes the cell-fitting, reports and picture-limits headers instead of composition. It also loses the namespace close and reopen.

Behaviour must stay exactly the same. That covers every errno case and the default text, the foreign-record wording keyed on `kForeignSaveRecord`, and each `OutputRefusal` branch, including kFolder and kNotRegularFile sharing the EISDIR text. The box titles stay "保存エラー" and the others. `PlacementInCell` must keep rounding to nearest with halves to even. It must keep returning nullopt for a non-positive cell in mode 2 and keep its one-pixel minimum. Other files that called these functions through composition.h or this header need the new includes, probably the view-zoom code and the file tests among them. Composition also drops `<cmath>`.

Tests should compare the reported messages against a fake `Services` for a few errno values, for each refusal kind and for the foreign record. They should check `PlacementInCell` for all three stretch modes, including centring and thin pictures. The build itself pins down the limits assertion.